Phone mode has no working voice keyer. Pressing Ctrl+P in the logging window does nothing. F1 to F9 play no recorded messages. A repeating voice message is only flagged off, and nothing actually stops it. Loading the voice settings from wave2.txt fills a set of loose controls rather than any real window. Operators who run phone contests need the voice keyer window and its recorded messages to work the way the CW keyer already does. The blind-operator window should be reachable in the same way, and tests must stay silent.

Right now the app's platform bundle covers the clock, serial ports, keying lines, WinKey, TCP clients and the packet engine, but it has nothing that plays sound. Services::real and withDefaults build the real CW and packet pieces, then App passes them by reference into Platform. Forms keeps one lazily loaded slot per window, and frmCodePractice is the last of them. There is no slot for the voice keyer window or the blind window. That is why frmStationID::LoadVoiceSettings has to parse wave2.txt into a standalone VoiceKeyerControls, and why the logging window's keys for P and the F-keys in phone mode are stubs.

Sound playback should go through the platform like everything else, so I'm adding a wavePlayers service. Services::real builds QtWavePlayers on the bundle's clock, and withDefaults fills it in only when a clock exists. That condition matters because the real players need the clock reference. App then passes the service into Platform. TestApp supplies SilentWavePlayers on its set clock. Tests then drive playback state through time without making any noise, in the same way the cue TCP clients stand in for real ones.

In Forms I'm adding PhoneFrm and BlindFrm slots after codePractice_, so the member order still matches the declarations in the header. Settings loading moves into PhoneFrm::LoadVoiceSettings. Touching that form loads it hidden, and its own load runs first, so the settings have to be placed after that load. Tests should pin down several things: Ctrl+P shows the voice window, F1 to F9 in PH mode start playback on the silent players, and Esc stops a playing message while having no other effect. They should also check that any other key stops a voice repeat.